When several workers are asked for, the calling thread of RunConvertJobs only runs jobs in the one-worker or one-job case. Otherwise it probably just waits while other threads do the work. It should count as one of the `workers` and convert jobs itself, so no thread sits idle.

The header comment of RunConvertJobs says that with one worker, or one job, the jobs run on the calling thread. In the multi-worker case, it mentions the calling thread only as taking the share of a thread that cannot be started. So the implementation probably starts a thread per worker and has the caller wait for them to finish. That costs one more thread than the caller asked for, and it leaves one thread doing nothing. I want the caller to be a worker in every case. It starts at most workers − 1 extra threads and then pulls jobs alongside them. The one-worker and one-job cases fall out naturally, because the caller is then the only worker.

Some promises stay as they are: output in job order, a failed job never stopping the others, and the return of the first job that ended without a failure, or -1 when every one failed. The existing fallback still fits. When a thread cannot be started, the ones that did, or the calling thread, take its share. I update the comment to describe the new contract, and the implementation elsewhere needs the matching change.

A test should pin down several things. The report order must match a sequential run when there are several workers. The number of extra threads must never exceed workers − 1, probably by counting makes from `maker`. Every job must still run when thread creation fails.